The lines the program writes to standard error have two problems. First, under systemd they all land in the journal at one default priority, so a failed pass looks no different from a routine wait. Each line should carry its severity (failure, warning or notice) when standard error really is the journal. When run from a terminal or with redirected output, the lines should stay plain. Second, a driver message or settings value can repeat the database password, and that text goes out verbatim. The password must never appear in any line, however long the line is.

Today report builds the program name and ": ", formats the caller's text into a 2048-byte stack buffer, and appends at most what fits. It then replaces control characters and writes the line once. Nothing marks severity, and nothing filters the text. Any driver diagnostic that echoes the connection string, or a settings value that equals the password, reaches standard error as it is.

For severity, I give report a leading priority argument using syslog numbers: 3 for failure, 4 for warning, 5 for notice. The line starts with "<N>" only when standard error is the journal. Checking only that JOURNAL_STREAM is set is not enough, because a child of a service inherits the variable even when its standard error has been redirected elsewhere. So I parse the variable as exactly "device:inode" with nothing after it, fstat STDERR_FILENO, and compare both numbers. Standard error does not change during a pass, so I compute the answer once and cache it in a static. The prefix holds no control characters, so the existing loop that flattens line breaks leaves it alone.

For the password, I keep one module-level copy, set through setPassword right after the settings lookup and before the caller wipes its own copy. withholdPassword replaces every occurrence with fixed text. An empty password hides nothing, which matters because find on an empty string would match everywhere. The scan resumes after each match and never looks inside the inserted text. The fixed buffer has to go. A line cut at 2048 bytes could end in a prefix of the password that the search would no longer find. So I measure the length with vsnprintf on a null buffer, format into a string of exactly that size, and use va_copy because the first pass consumes the argument list. The filter runs on the formatted text alone, after the prefix and program name are added.

Every caller has to pass a priority, and the header's format attribute moves to arguments 2 and 3 so that format checking still works. The settings check's own output should go through the same filter. Tests should cover these cases:
- every occurrence is replaced, including adjacent ones
- an empty password changes nothing
- a password placed past byte 2048 is still withheld
- the prefix appears only when JOURNAL_STREAM matches standard error's device and inode
- a value with trailing characters, or one naming another stream, gives plain lines